The durable batch reports a failed commit through its own pair of out-parameters: a two-value failure kind and an errno. Every caller has to turn that pair into a message itself. The extraction code does this with a guess that an ENOMEM error means memory ran out. Commit and finish should instead report failures the way the rest of the engine does, so that callers can pass them straight through without translating them.

Today durable_batch_commit and durable_batch_finish take `int* failure, int* error`. The failure is BATCH_FAILED_SAVE or BATCH_FAILED_NAME. A nonzero result from the `renamed` callback is folded into BATCH_FAILED_SAVE with error ENOMEM. In commit_batch the extraction side maps NAME to "Can't create file" and tests error == ENOMEM to tell a memory failure from a save failure. That test is fragile: a real syncfs or close failure carrying ENOMEM would also print as an allocation error. The rest of the engine is moving to one EngineFailure reporting type, so I will have the batch fill that in directly. Syncfs and close failures become FAILURE_SAVE_DATA. A failed rename becomes FAILURE_CREATE_FILE, and ENOTEMPTY or EEXIST still map to EISDIR. A callback failure becomes FAILURE_NO_MEMORY. The header documents that meaning for a nonzero callback result, and BatchFailure goes away.

Once this is done, commit_batch only forwards the call, except that it returns 0 without committing when the batch is empty. The header must pull in the failure header. Other callers of these two functions probably exist and need a look. Tests should check three things. First, a syncfs or close error yields the save-data code with its errno. Second, renaming onto a non-empty directory yields create-file with EISDIR. Third, a callback failure yields the no-memory code and counts that file as done. A clean commit should leave the code at FAILURE_NONE and return 0.